The encoder process interface lives in the form layer today: the command record, the "still active" exit code and the abstract process class all sit in the ui namespace, next to controls and message boxes. Process handling has nothing to do with forms, and back ends and tests that only start and watch an encoder should not depend on the UI header. It should move into its own port layer, and every user, this wait test included, should follow the move.

The UI forms header currently declares kStillActive (259), EncoderCommand (commandLine plus argv) and the abstract Process interface, along with ui::Error and the list error messages. App::WaitForProcessOrInput takes a Process& from the same header. So the posix and win32 process back ends and their tests reach into ui just to launch and poll an encoder. I am moving the process pieces into a port namespace in a header of its own. Error and its messages move into base for the same reason. The forms header will then include the new process header, so the App wait method can take port::Process&. I am not keeping ui aliases, because they would hide the dependency I want to remove.

In this wait fixture only names change. Command() builds a port::EncoderCommand with argv set to the test encoder. The loops and expectations compare ExitCode() against port::kStillActive. The tests keep the same timing: a 20000 ms watchdog, waits of 600000 ms, and a 10 ms timeout case. The posix, win32 and stop tests need the same renames. The headless back end and the app wiring that the stop tests use also change, so those tests need their own look. No new test is needed. All suites should build and pass without changes to behaviour, which shows the move changes nothing at run time.